Today the appointment database file carries no record of which layout it was made with. An older program and a later one are treated alike. If a later version of the program ever changes the layout, this version would still write into that file and could break what the later version relies on. A file made by a later version should still open and be readable, but it should be left unchanged, and the user should be told why. New files, and older files this version brings up to date, should say which layout they have.

At present `TerminStore::open` checks an existing file in three steps. It must be non-empty. It must be writable. It must have the appointment table and pass `connection::untrustedReason`, where an empty reason means the file is trusted. For a trusted file it then makes the indexes and the side tables. A new file gets the table, the indexes and the side tables inside one transaction. Nothing marks which layout a file has, so a file from a later program looks like any other and gets written to.

I plan to keep the layout in `PRAGMA user_version` and compare it with a constant `schema::kVersion` of 1. Older programs neither read nor write this pragma, so they keep working with a file of any layout. That is better than a new version table, which would be one more thing to create, trust and read. I will add a small helper that reads the pragma. If the read fails, the helper returns nothing and the file counts as unusable, just like a failed trust check.

If the stored layout is higher than ours and the file is otherwise trusted, I will fill the untrusted reason with a German message saying the file comes from a newer Moravel and is only read, never changed. That sends the file down the existing read-only path. I apply this only when the reason is still empty, so an earlier reason such as a view or triggers takes precedence. For a new file, setting the version belongs inside the same transaction as the schema, so that a half-made file never claims layout 1. For an existing trusted file below our layout, I will raise the version only after the side tables are made successfully. That way the version is written once the file really has them, and a file left unwritten stays at 0. A failure to set it only logs a warning, the same way the side tables do.

Tests should check that a new file reads `user_version` 1. An older file opened for writing should move to 1, but should stay at 0 when a trigger keeps it read-only. A file at version 2 should land in the read-only cases along with the other files whose SQL never runs.